Reading a binary's version information from a trusted folder works through a separate, platform-specific opening and reading path rather than the file-system layer the rest of the code uses, so the same checks and test hooks do not apply. The file system's read should take an explicit offset so that positioned reads can go through it on every platform.

Right now the Windows readSome calls ReadFile with no OVERLAPPED, so it reads from wherever the handle's file pointer stands, and the POSIX one uses ::read. The PE reader wants random access: it asks for an offset and a size. The per-platform readBinaryIn functions got around this by opening the file themselves and doing their own pread or overlapped ReadFile, which duplicates the opening rules. I want one shared readBinaryIn that opens through fs.openToRead and reads through fs.read, so read needs an offset parameter.

On Windows I fill an OVERLAPPED with the low and high 32 bits of the offset. I also treat ERROR_HANDLE_EOF as a plain end of file rather than an error, because a positioned read past the end can fail that way. In that case got stays at n, which is probably 0. The cap of 1u << 30 per call stays as it is. The virtual readSome, the read wrapper, and the POSIX and pass-through implementations all take the offset too. Tests should pin down that a read at an offset returns the bytes from that offset whatever the current position is, and that reading at or past the end gives 0 and no error.